The disparity benchmark's figures wander from one run to the next when the machine is busy with other work, so ratios against the square-root bound, OpenCV's block matcher and the window's run are hard to trust or compare. Each timed figure should instead reflect the least-disturbed run. The summary table also shows only one window ratio, although the window's run is timed twice, once with Options in view and once with the map in view. It should show both, with column labels that say plainly what each ratio is measured against.

Every timing in the bench goes through one helper, MedianSeconds, which runs the work the requested number of times, collects each wall time, and takes the middle element with nth_element. The fast search in FastSeconds, the plain band in Measure, the window's run, the square-root calibration in SecondsPerSqrt and OpenCV's matcher all use it. A median resists one or two outliers. But on a machine shared with other work, the disturbance is often not a rare spike. It can be steady load that slows most runs. Then the median moves with the load, and the ratios printed at the end move with it. The noise only ever makes a run slower, never faster, so the fastest run is the best estimate of what the code itself costs.

I will rename the helper to FastestSeconds rather than keep the old name with a new meaning. A name that still says "median" would mislead anyone reading the bench. The helper no longer needs a vector. It keeps a running minimum, taking the first run's time unconditionally and any later run that is shorter. That also drops the algorithm and vector includes from its header. If runs is zero, the old code indexed an empty vector, while the new one returns zero. No caller passes zero as far as I can tell, but the result is at least defined. Calls with a single run, such as the plain band and the window's button click, give exactly the same number as before.

Every call site has to switch to the new name: FastSeconds and the band and window timings in this file, SecondsPerSqrt, OpenCvBlockMatcherSeconds and WindowRunSeconds. The comment on OpenCvBlockMatcherSeconds says "median seconds" and must change too. The file's opening comment should state that every time is the fastest of several runs, so someone reading the printed ratios knows what they mean. I should also search the rest of the project for any other use of MedianSeconds before I remove it.

The summary table currently prints a single window column, f.window, labelled "window /1 thr". Measure times the window's run both with Options in view and with the map in view, and the Figures struct probably already carries the second ratio as window_output. If it does not, I have to add the field and fill it where the kOutput pass runs. I will print the two as separate columns labelled "window Options" and "window map". I will also relabel the bound and OpenCV columns so the header reads "1 thr /bound" and "2 thr /OpenCV", which matches what those ratios compare. One more column means narrowing the name field from 58 to 56 and the numeric fields from 8 to 7. The "x" suffix comes after a 6-wide field so each ratio still fills seven characters and the columns line up under their headers.

This is a hand-run bench, not a test. What I would check is that the printed table lines up, that "MAPS DIFFER" still appears only when the fast and plain maps disagree, and that repeated runs on a loaded machine give ratios closer together than before. A small unit check could confirm that FastestSeconds returns the minimum of several known delays.